The report log and the error-check log come out as raw CP932 bytes, because that is what the program's text is. Anyone reading them in a UTF-8 terminal or editor sees garbled Japanese. The logs should hold UTF-8, and callers should keep passing CP932 as before.

Today every write path opens the file, puts the caller's text with fputs, adds "\n" and closes it. Those paths are WriteReportLog, the combined write in WriteCombined, and AppendECLocked for the error-check log. So the bytes on disk are exactly the CP932 the program handed in. Converting at each call site would scatter the work. Instead I'll add one small helper that turns the CP932 text into UTF-8 and writes it plus the newline, and route all three paths through it under the existing lock. The 1023-byte cut in the combined path still applies before conversion, so the limit is counted in CP932 bytes, and I'll say that in the header.

The header comment should also state the contract: callers pass CP932, the files hold UTF-8, and bytes that are not CP932 become '?'. A test should write a line whose second bytes are 0x5C ("表"), so a naive converter can't treat them as backslashes. It should cover WriteReportLog, WriteReportAndECLog and WriteECLog. It should also cover a trailing lead byte with nothing after it, and check that it comes out as '?'.